The settings store currently does two jobs. It holds zentrikServer.xml, and it also owns the loading XML document, the "Estrattore" module tree that the extractor and the options dialog walk. These two files have different lifetimes and different readers. Because they share one object, code that only needs the steps tree has to take the whole settings store. The loading document should stand on its own, with the same fallback and message behaviour, so each caller holds only what it uses.

Today SettingsStore creates an "Estrattore" root in its constructor and exposes CreaDocumentoXML and DocModuli. CreaDocumentoXML calls CaricaXML with the store's messages. On success it keeps that document. On failure it resets to a fresh document with an empty "Estrattore" root. In zs-extract, readSettings loads zentrikServer.xml through the store, checks that the loading file exists, and then asks the same store to parse it. Nothing about the loading document depends on the store's snapshots, generations or save logic. It only borrows m_messages.

I'll move that behaviour into its own small type, LoadingDocument. Its constructor takes the messages sink and starts with the empty "Estrattore" root, and it keeps CreaDocumentoXML and DocModuli with their current names and meaning so callers change as little as possible. readSettings then takes a LoadingDocument alongside the store. extract() constructs one from the same StderrMessages, so parse complaints still go to stderr under the existing hold. Wrapping the store in a facade would keep the coupling, so I'm splitting the member out of the store instead. The store's constructor becomes empty, and the member, both methods and their declarations go away.

Other users need updating too. The options services now take the loading document next to the store, so ProgramFolder test support probably needs a loading member, and any dialog code calling store.DocModuli() still needs a look. The store test should check that a missing file yields an "Estrattore" root with no children and shows no message. The extractor's empty-root check stays as it is.